Redirects are followed wrongly in a few ways. A relative Location received over https is rebuilt as an http URL, on port 80 instead of 443, even though a reference without a scheme should keep the current one. The redirect event also sees the raw Location text, while the connection parses it its own way. A backslash or an "@" can make the two read different hosts, so the event can approve one URL while another is fetched. A host name containing a control byte or blank also goes straight into the Host or CONNECT line. The event and the connection should judge one resolved URL, and such hosts should be refused.

Today MergeRequestUri sets the protocol to "http" whenever the incoming URI has none. A relative redirect such as "/next" after an https request therefore becomes http on port 80. FollowRedirect passes response_.Location() to FireRedirect unchanged, so the handler and RedirectRefusal judge text that TIdURI may later read differently. A backslash before an "@" is one example: the connection treats the backslash as a slash, while a reader of the raw string takes the host from after the "@". In ResolveRequest, nothing checks the merged host before it is used.

I first change MergeRequestUri so that an empty scheme keeps current.Protocol, as RFC 3986 section 5.2.2 says. It falls back to "http" only when the current protocol is also empty. That alone does not close the gap between the event and the connection. So I also resolve the Location against currentUri_ into one absolute URL before FireRedirect sees it. I compose that URL with ComposeUrl, so TIdURI reads it back unchanged. Resolving in the event handler or in RedirectRefusal would not work, because each would still parse its own way.

Resolution first converts backslashes to forward slashes and drops the fragment. It detects a scheme the RFC way: a letter followed by letters, digits, "+", "-" or ".", with the colon before any "/" or "?". A scheme other than http or https, or a scheme without "://", comes back with no further change, so RedirectRefusal still judges "javascript:" and similar. "//g/x" takes the base protocol. A reference that is only a query keeps the base path and resource. Other relative paths go through ResolvePath. An empty path becomes "/". For hosts, I refuse any byte at or below 0x20 and DEL, throwing EIdURIException in ResolveRequest after the merge.

Tests should start from an https base with a query and a fragment. They should cover "/next" resolving to "https://h:443/next", plus "next.txt", "../up.txt", "?y=1", "#frag", "//g/x", an absolute http URL, the backslash-and-"@" case, userinfo, and "javascript:". Each absolute result should survive a round trip through TIdURI. HostIsClean should accept "a.example" and "[::1]" and reject CR, LF, tab, space and DEL.